The die positions for one to four dice are hard-coded in the unit tests' shared header. The same positions are also recorded in the design description that the end-to-end tests read. The two copies can drift apart without anyone noticing. The unit tests should take the die left edges from that single design source, so every suite checks against one truth.

Today the shared test header declares DieLefts, a fixed array of five QList<int> indexed by dice count. The main-window, pictures, settings-dialog and violation checks all index into it directly. I want the numbers to come from design.json, which the end-to-end tests read, built into each test as a resource. The header will expose a function taking the count. It opens ":/design.json" once in a static lambda, takes the "dieLefts" object keyed by the count as a string, and returns the ints. A missing resource should qFatal rather than quietly yield empty lists that make tests pass or fail confusingly. Each test target's resources probably need design.json added, and that still needs a check.

Every caller changes from subscripting to a call. In the settings-dialog data rows that means dieLefts(n) for counts 2, 4, 1 and 3. TestPictures kept a const reference named dieLefts. That name now clashes with the function, and a call returns by value, so it becomes a local copy called lefts. The existing comparisons stay the same and pin the positions: geometry, label offset of 40 px, and corner pixels.